The test-only switch that makes the audio library open a pulled device is global state. It is flipped on and off by hand and must be remembered, so a failed assertion or early return leaves it set for later tests. The choice of device should be scoped and undo itself.

The volume slider test today calls audio::use_pulled_device(true), starts the player with songs, makes sure audio output exists, then calls use_pulled_device(false). If start_with_songs or ensure_audio_output fails an assertion, the reset never runs and the next test opens a pulled device it did not ask for. Other callers have the same habit: the Progress fixture resets in its destructor, the benchmark tools set it once, and AudioSession sets it in SetUp. The plan is a device_opener_seam, filled by audio::device_stand_in(pulled) and held by a ScopedSeam. That gives RAII restore, where a paired setter relies on discipline.

In this test the device is only chosen at start-up, so I want the seam to cover only start_with_songs and ensure_audio_output. I put it in a block. Since a reference bound to what start_with_songs returns can't outlive the block as a reference binding, I keep a MainWindow pointer and bind m to it after the block. Pulling later should still reach the device already open, because the seam decides only which opener is used. The test's behaviour should not change: the sound is mixed only when the test pulls.